The Wine test that opens the instructions from the menu is flaky on a loaded machine. Sometimes the click on "Instructions" misses, and the instructions never show. The click should reliably land on the button so the test passes every time, not only when the machine is idle.

At the moment the test builds one xdotool command that moves the pointer to shown.left + 320, shown.top + 362 and clicks button 1 in the same invocation. When the machine is busy, Wine can probably take the press before it has taken the motion. The click then counts at the old pointer position, the instructions never open, and the wait for their background fails.

I'll split this the way a hand does it: one command moves the pointer, the test sleeps 300 milliseconds, then a second command clicks. Adding an xdotool sleep inside the single command is the other option, but two separate commands make the ordering obvious and keep the wait in the test, where it is easy to read. The coordinates stay exactly as they are. The check that follows still needs to pin down that the instructions' background appears. The comment should say why the move comes first.